The share screen's "one state" test checks only four recipe controls on server a's opened row in multi mode. Many other controls that change what is saved are never checked: action, destination, kind, only-agents, reply-to, custom run folder, deploy command and tokens, readiness, open-on-next-launch, entry chips, server and dispatch mode, server selection and the server button's menu. Each of these should be covered so that after the edit, a fresh share on the saved state reads exactly like the edited screen. Edits the product gets wrong today should be recorded as skipped tests until the product is fixed.

Today ServerRowsFollowEveryEdit loops over four cases, all in multi mode, all sharing a file or a project. Each case stores a draft for a, starts a share, and opens a's row through a viewChoices lambda. Depending on the case it also opens the notification options or, when the stored draft runs a command, the advanced options. It then makes the edit, checks that the row line changed, and strips a single "edited" badge when the edit touched the recipe. Last, it starts a fresh share and compares dumps. That is too narrow. Server b has no saved draft, the mode is forced to multi, text shares are never used, and edits in sequence are never tried. It cannot test the mode switch itself, because the lambda always chooses Multi.

To widen it I want to lift the per-case body into a function, expectAFreshShareReadsTheSame, and make it take an EditCase. An EditCase gives the mode chosen before the edit, what is shared (file, project or text), a's stored draft, the view choices, the edit, the expected badge count, and an optional row line. Server b always gets uploadDraft("b", "beta-drop"), so its row has real content. The mode is chosen only on the first share, since it is remembered. The fresh share must find it on its own, which also lets the "server mode" case check that the switch to Multi is saved.

The view choices become a plain struct: expanded rows, Other servers, advanced options and notification options. One function applies them, opening only what is not already open. A row can be folded under "Other servers" or absent in single mode, so the function needs a reachability check. It finds the view by role, catching UIDriverError when nothing matches, and walks its superviews looking for a hidden ancestor. The advanced and notification buttons are checked through their hidden flag on the controller. I also apply the choices again after the edit. Some edits move the screen, for example to b, or reveal new sections, and the edited dump should then be compared with what a fresh share opens, not with a half-opened screen.

Badges change as well. A sequence over both servers can mark two rows "edited", and some edits mark none. So I count and strip every badge occurrence and compare the count with editedBadges, instead of a boolean. A named StoredDrafts helper builds the starting drafts: dropping, running with ./start.sh, a custom run folder, kept running with defaults for that lifetime, an emitting memo draft, and extracting. A typed helper types or replaces text and then ends editing, which is when fields probably commit to the draft.

The cases cover each control at least once. The text-field inputs carry stray slashes and spaces, such as "//new/ ", " builder,,ops " and " {extract}//app/ ", so normalisation is exercised too. One long sequence over both servers covers recipe, command, lifetime, readiness, open-on-next-launch, b joining, a leaving, and b's destination. The return-result switch is left out because it saves nothing and only appears with a reply ticket.

Some edits do not read back today. Reply-to comes from emit.defaultReplyTo and not from the draft. A fresh share of a file always starts on Upload even after Emit was chosen. Opening b's plan in multi mode leaves a as the last server. A fresh share carries Emit into a's row even though a's saved draft is Upload + Run. Each of these gets its own test that calls the same helper, preceded by GTEST_SKIP with the reason, so the expectation is written down and can be turned on once the product is fixed. The file header and section comment change to say "the screen" rather than "the server rows", and the headers for set, string and string_view need to be included.